The result grid's columns are fixed at the widths the window sets, and the clerk cannot change them. A code, name or amount longer than its column is cut off, and there is no way to see the rest. The old grid let the clerk drag a header border to resize a column. It should work that way again. A column should also grow wide enough for the texts in its rows, up to the grid's own width. This must stay cheap when a window fills a hundred thousand rows. A width the clerk drags should hold until the window sets a new one.

Today the header's sections are in Fixed resize mode. setFormatString sizes each column to its heading's sizeHint and records that in colTwips_. After that, applyColWidths only applies the twips the window has set. Nothing looks at the cell texts, so a text wider than its column is clipped. Elision is off, so the clipped text gives no sign that anything is missing. colWidth returns the set width and nothing else.

I keep two widths per column. One is the width that was set: by the window, or by the clerk's drag, which I write back into colTwips_ so colWidth reports it. The other is the pixels the widest measured text needs, kept in neededPx_. The shown width is the larger of the two, capped at the grid's own width. That is why I need resizeEvent on the grid: when the grid changes size, the cap changes and the columns must be applied again. I will not measure every row on each change, because the grid has to take 100 000-row fills with one repaint. Writes only widen a pending range, measureTop_ to measureBottom_. The flush then measures the first and last hundred rows of that range. Rows that scroll into view, or appear when the view gets taller, are measured through a sightChanged hook on the view. Measuring a text means working out the pixel width of its widest line in the font. I hold that in a lazily built LineWidths helper behind a unique_ptr, so the header only needs a forward declaration. It is mutable so the const measuring call can build and cache it.

Drags need care. With the header set to Interactive, sectionResized also fires when I resize sections myself. So I set a sizingCols_ guard around my own resizes. I also record dragCol_ from the header viewport's events, using borderAt to find which border the press landed on. Only a resize of that column counts as the clerk's. It then sets dragged_ for the column, so measured texts stop widening it. A later setColWidth or setFormatString clears the flag. When the grid is cut back to its header, forgetMeasures resets neededPx_ and dragged_. Widths then go back to what was set, and the widths of a discarded fill do not stick. Changing Cols has to resize neededPx_ and dragged_ along with colTwips_. The guard `col >= cols()` keeps sections beyond the grid out of this.

Edge cases: a text with line breaks should be measured by its widest line, not its full length. A column set narrow must still show its texts, but never wider than the grid. A set width of -1 means the default pixel width. Rows written and then cut before the flush leave a pending range that must be clamped to the rows that still exist.

Tests should check several things. A long name widens its column, and colWidth still returns the set twips. The widening stops at the grid's width. Scrolling a large fill down widens columns for rows that come into view. A simulated drag holds through later fills and is reported by colWidth. A later setColWidth replaces the drag. Cutting to the header restores the set widths.